When fluvex is given a `-diaglevel` value that is none of the known level names, for example `WARN`, the typo goes unreported and the user cannot tell which entries the diagnostics output will keep. An unrecognised level should still write every entry, and fluvex should print a warning naming the bad value and listing the accepted names.

Today the diagnostics level from `-diaglevel:` is probably matched against the names FATAL, ERROR, WARNING, INFO and DEBUG, and anything else falls through without comment. That leaves a misspelling like `WARN` looking as if it worked. I want the fallback to stay permissive, so every entry is still written, but the parser should report it once with a line such as `WARNING: the diagnostics level "WARN" is none of FATAL, ERROR, WARNING, INFO, DEBUG`. I prefer this to rejecting the option as fatal, because the run should otherwise behave the same. The exact place where level names are parsed still needs a look. The warning has to come out early enough that it appears even when the run later fails.

For the test I add a case to `ControlFileThatCannotBeOpenedIsFatal`. It runs `no_such_control_file.txt -diaglevel:WARN`, expects exit code 28 as the unopenable control-file cases do, and checks that the output contains the exact warning text. That pins down both that the warning is printed even when the control file cannot be opened and the exact wording and name list.